On the suite's server, ISNULL(code, 0) over a text column gives the text '0'. Our rewrite turns ISNULL into SQLite's IFNULL, which returns the integer 0. A result column such as II in the roster statement then comes out as text or as an integer depending on its first row, and a comparison like ISNULL(...)='0' does not match as it does on the server. When the first argument is a text column, or a scalar sub-select of one, the fallback value should be treated as text. Every other case should behave exactly as it does today.

Today the rewriter maps ISNULL( to the dialect's isnullFunction, IFNULL for SQLite, and leaves the arguments untouched. SQLite's IFNULL returns whichever argument is not null, with that argument's own type. So ISNULL((SELECT MJ005 ...),0) yields the integer 0 when no live PALMJ row exists and text otherwise. The client types a column from what it sees first. If the first row of II is a missing-row 0, the whole column is taken as numeric. A WHERE ... ='0' also misses the integer 0, because SQLite compares an integer and text without coercion in that position.

The cause is that the server types ISNULL by its first argument and SQLite does not. The rewriter alone cannot know column types. I plan to give SqlDialect an optional columnKind callback that takes the upper-cased database, table and column and returns Text, Other or Unknown. The SQLite backend fills it from the catalog at start-up. Using COALESCE or a CAST around the whole expression is the obvious alternative, but it would not help: only the second argument needs to change. A numeric first column must keep a numeric result, so an unconditional CAST(b AS TEXT) would be wrong. The cast has to depend on the column's declared kind.

Finding the column takes some care. The first argument counts only when it is exactly a bare or qualified column name, or a parenthesised scalar sub-select whose select list is one column. Anything else, like MH001 + 1 or a sub-select plus 1, is left alone. The sub-select may carry a qualifier and an alias, as in J.[MJ005] AS K. For a plain column, I look it up in the tables named by the statement. For a sub-select, I use only the tables in its own FROM, because the outer FROM must not decide: MJ005 in HR..T is Other even when the outer table is DEMO..PALMJ. If two tables know the column with different kinds, or none knows it, the result is Unknown and the plain IFNULL stays. That is the safe fallback.

I also need to handle the second argument. It can be an expression like 1 + 2, so the cast covers everything from after the top-level comma to the matching close paren. That means a parenthesis-matching pass and a depth check to find the comma. When the sub-select wrapping for duplicate-row detection is active, the inner column still becomes hwt_single(MJ005), and the cast goes on b independently. Database names are matched in upper case, while the output uses the configured spelling, such as Hr.

The backend side must read the catalog past the authorizer, which refuses pragma functions. It reads every table and view of each attached database through pragma_table_info and classifies each declared type with the existing typeOfDeclared. After that it restores the authorizer. The query path then builds its dialect with the lookup closure instead of the bare SqlDialect{"IFNULL", true}.

Unit tests should fix the exact rewritten text in several cases. One is the roster's sub-select with a literal 0. Others cover an aliased qualified sub-select with an expression b, bare and qualified text columns, and numeric columns left alone. Non-column first arguments and unknown columns must be left alone too, as must conflicting tables and a sub-select whose own table differs from the outer one. A server test should check that II is a String field even when its first row is the fallback '0'. It should also check that ISNULL(...)='0' matches exactly the PALMH rows with no live PALMJ row.